Several screen tests each keep their own hard-coded list of the languages they check: English, German and Japanese, each with its ini file and a short name. The copies can drift apart, and adding a language means editing every test. All these tests should draw from one shared list so they cover the same languages.

Today ThePageButtonsEndWithTheTitleBandsInEveryLanguage builds a local Case struct with a file, a language number and a name. Its table holds eng_kvt.ini as 0/en, German_kvt.ini as 5/de and Japanese_kvt.ini as 7/ja. It loops over that table, calling InitLanguageReader on each file and tagging each pass with SCOPED_TRACE. The schedule-page test has the same table. The optimization-window test has one without the language number. So there are three copies that can drift.

I'll put one table, kShownLanguages, in a shared support header, with ShownLanguage entries in the mxtest namespace. Each test then includes it and loops over it. The shared entry must keep file, language and name, because some tests use the number and others don't. A test that ignores the language field is fine with that. The loop bodies stay as they are, since they still read c.file and c.name. Any other test with a similar local table probably wants the same switch, which still needs a check. The tests should still run once per language with a readable trace name, so a failure shows which language broke.